The result-adjust dialog's frequency statistics appear only as an 8×4 table of percentages. That makes it hard to compare code shares across positions at a glance. Users want a bar chart of the same per-position code frequencies beside the table, with an option to show each position's bars stacked.

Today TfrmResultAdjust fills freq_ in Statistics() and writes each cell into table_ as "N%", and the table sits directly in the frequency group's layout. The header declares the spin boxes, position combo and table, so a chart and a stack toggle need new members, chkStack_ and chart_. They also need accessors so the main-window test can reach them. A forward declaration of the chart class keeps the header light. The constructor must then put the chart and the table into tabs, call SetValues(freq_) after each Statistics() run, and wire the checkbox toggle to SetStacked.

The test should check that Plotted(7, 3) equals the table's 100% and that an empty cell plots as 0. After ticking the stack box, Stacked() should be true and the plotted values unchanged. The dialog should also grow, since the tabs need room. Because MTTZ draws its bars in the same four colours, the chart and MTTZ should probably share one colour table.